Purchase groups currently compute their cost range only from items that carry an explicit "cost" attribute. An item without one still costs the default 100, but it is left out of the range. If no item in a group has a cost, the group keeps its initial extremes, and the largest cost minus the smallest cost comes out negative. The store charges a variant switch as exactly that difference, so such a switch would be priced below zero. Every item, including one at the default cost, should count toward the group's smallest and largest cost.

ReadPurchaseGroup reads each item's cost with atoi only when FindAttribute("cost") succeeds, and it updates aGroup.mSmallestCost and mLargestCost inside that same branch. An item that keeps the default mCost of 100 is pushed into mItems but never touches the range. The existing test shows the result for the "lamp" group: its items cost 100, yet the range stays at 10000000 and 0, so largest minus smallest is negative. The fix is to move the min/max updates out of the attribute branch so they run for every item after its cost is settled. I prefer this to clamping the difference at zero in the store, because the range should describe the real items. With that, a group where only some items have costs also gets the right bounds.

The tests should pin down two cases. For "lamp", both bounds should be 100. For the aquarium group, whose cost-less third item costs 100, mSmallestCost should drop from 150 to 100 while mLargestCost stays 300. In the same file I am also adding a hook that reads "person_points" on load and is called with nullptr on reset. The store's use of that hook still needs a look.